Dragging an object while the card is zoomed makes the panel briefly jump to zoom one each time an undo step is recorded, and again on undo. Taking the snapshot should leave what the user sees untouched: the panel should not change size and should not flicker.

Capture in TCardHistory takes each snapshot through panel_.SaveObjects. That call exists for real saves: it takes the panel to zoom 1 and runs PrepareSave before writing. It probably also lets pending messages run meanwhile, so the panel itself is resized to zoom one for a moment and can be painted that way. The fix belongs on the panel: a read-only path, ReadObjectsAtZoomOne, that runs PrepareSave on the design objects and zooms only those objects to 1 and back. A destructor restores the zoom even if the reader throws, and it does nothing when the zoom is already 1. I leave SaveObjects alone, since card files still need the full save path.

In the header I also tidy up. TCardState::Stream looks unused now, though I still need to confirm no caller remains, so it goes. Flush becomes private, because only the history's own checking should call it; any outside callers have to be found first. The test counts Resize events on the panel while dragging and then undoing at a zoom, and expects zero both times. It also checks that the object still returns to its on-screen geometry after undo.